The eeprom command (read, write, verify) parses its own arguments by hand, unlike the other commands that are moving to one shared command-line description. As a result it has no generated help, its error messages are worded differently from the rest, and its subcommands and options are not listed anywhere a user can discover them. I want `eeprom read [--out FILE]`, `eeprom write FILE [--verify]` and `eeprom verify FILE` to be described, validated and documented the same way as the other commands. Their behaviour and exit codes stay the same, including `--yes` to confirm a write.

Today `CmdEeprom` takes the raw `Args` and dispatches on `args[0]`. `Read` loops over the rest and accepts only `--out FILE`. `Write` accepts `--yes` (which calls `s.dialogs.AnswerOk()`), `--verify`, and one positional that is `-` or does not start with `-`, and it complains if no file is named. The `verify` branch insists on exactly two arguments. Every other token produces a hand-written "unexpected argument" message and `kExitUsage`. Restore, register and switches are being moved to registration on a `CommandTable` through `table.Add(name, description, Device::Needed, callback)` with CLI11 options, so eeprom is now the odd one out.

I will follow the same pattern as restore and register. A small options struct holds `outFile`, `file`, `verify` and pointers to the `read` and `write` subcommands. It is owned by a `shared_ptr` that the callback captures, so it outlives registration and CLI11 can write into it during parsing. `Read` and `Write` take plain values instead of `Args`, and their parsing loops go away. The bodies stay as they are: reading the bank, atomically writing the file, loading the image, and the optional verify after a write. I considered keeping `Args` and adding a help string, but that would leave eeprom outside the shared help and error handling, which is the whole point.

The subcommands become real CLI11 subcommands, and `c.require_subcommand(1)` replaces the "say read, write or verify" message. The callback checks `read->parsed()`, then `write->parsed()`, and otherwise treats the call as verify. That fallback is only correct because exactly one subcommand is required, so I need to keep that call. Verify and write both bind `o->file`. Only one of them can run, so sharing the field is fine. Each marks `file` as required, which replaces the "name an image file" checks. Verify still turns a failed load into `kExitFile`, and it returns `kExitComm` when the diff is non-empty. The help text says "exit 2 if any", which probably matches `kExitComm`, but I will confirm the value.

The subtle part is `--yes`. `Write` no longer sees it. The write subcommand's help promises "--yes writes", so confirmation has to come from the shared table. It probably exposes a common `--yes` that answers the dialogs before the callback runs. I still need to check that, and that it is accepted after `eeprom write` and not only before the command name. If it is not, I have to add it to the subcommand so existing scripts keep working.

Other behaviour shifts slightly. A missing value after `--out` used to fall through to "unexpected argument". Now CLI11 reports it. A file name of two or more characters beginning with `-` was refused before and now depends on how CLI11 treats it. Parse errors must still end in `kExitUsage`, which I expect the table to handle, but that needs a look. `Read` with an empty `outFile` still prints to standard output. One `WriteFileAtomically` call is only re-wrapped for line length. I also add `<memory>` for `make_shared`, and the dispatcher that called `CmdEeprom` must call `AddEepromCommand` instead.

Tests should pin down each case. Bare `eeprom` and an unknown subcommand give the usage exit. `eeprom write` and `eeprom verify` without a file give the usage exit. `read --out FILE` writes the file, and `read` alone prints. `write FILE --verify --yes` writes and then compares. Without `--yes`, write still asks. `verify` gives a clean exit on a match, the comm code on a difference, and the file code on an unreadable image.